Rebuilding the script application filters should work on the settings object directly. Today callers have to pass the application list and the combined filter string separately and keep both in sync by hand. That is error-prone and lets a caller rebuild one settings' apps into another's filter string.

UpdateAppList currently takes a ScriptAppList and a QString by reference. It clears the string, runs BuildAppFilter on each application, appends each app's Filter followed by '|', and ends with the translated "all" plus "|*.*". Both pieces are probably members of the settings held by every caller, so the two arguments are really one owner. I would rather take a Settings& and write into settings.ScriptApps and settings.ScriptFilter than keep two loose references. The header only needs a forward declaration of struct Settings. The source file includes core/Settings.h. The building logic stays the same.

The header comment should name ScriptFilter. Every call site needs a look to pass its settings object. The test builds a Settings, seeds ScriptFilter with a stale value "stale|*.x" to prove the function clears it first, and compares the combined filter. It then checks each app's Filter from settings.ScriptApps, in list order.